The test helper sources are not formatted consistently. Some lines run past the column limit, and some one-line function bodies break the style the rest of the code follows. Reformat them to the project's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In openssl_pbkdf2 the string concatenation that builds the "openssl kdf" command is wrapped so that its first line runs past the column limit the formatter enforces. Its sibling files show the same pattern. Short functions sit on one line, some lines are too long, and some trailing comments are misaligned. The declaration of openssl_pbkdf2 in the header is the opposite case: it is split even though it fits on one line.

I plan to re-wrap the command string at the points the formatter would pick. The tokens, their order and the resulting command stay exactly the same: key length, SHA256 digest, hexpass, hexsalt, iteration count and PBKDF2. I am not rewriting the call, for example with a format helper, because the goal is layout only. The other test files get the same reformat in one pass. No new test is needed. The existing PBKDF2 comparison against the openssl tool should still pass unchanged, which shows the command string did not change.